Many commands each repeat the same check for a missing library and return a bare "library gone" code when it isn't available. Commands should report an unavailable library the same way everywhere, decided in one place, so the message can be improved once instead of in every command.

Today every command that touches the library calls `app.library.lock()`, tests the result, and on failure returns `fail(std::string(code::kLibraryGone))`. In `load_song` this happens twice, once to fetch the song and once to read the player mode. The same pair of lines appears in the settings, locale, playback, window and instrument commands. The failure text is built at each call site from the shared `code::kLibraryGone`, so only that constant ties the sites together, and adding context means editing all of them.

I will put the lock and its failure in a shared helper. It returns something that still converts to bool and dereferences like the guard, and it carries an `error()` that callers pass to `fail` unchanged. I am not changing `lock()` itself, because other locks such as `app.prefs` share that shape and probably need their own handling. Each call keeps its braces so the guard is still released where it was, which matters in `delete_song_instruments`, where files are removed between two separate locks. A test should check two things: with no library, each command fails with the helper's error, and with a library present, results are unchanged.